Face sets can ship a names file that labels each face, but the labels come only from the single names.txt in the set's folder, so every user sees them in whatever language the set's author wrote them. Set authors want to ship translated labels alongside the default file, and users want to see them in their own language when a translation exists. Where a translation is missing, or covers only some faces, the default names should still be shown so that no face loses its label.

Right now FaceNames::Load takes only the set folder. It finds names.txt in the folder whatever its letter case, through the NamesFileIn helper, which hard-codes that name. It refuses files larger than MaxNamesFileSize or files that fail to open, and otherwise parses the contents. Nothing in that path knows about languages, so a translated file has nowhere to plug in.

I'm going to generalise the lookup so it takes the file name, and pull the open, size-check and parse steps into a small helper that returns an empty FaceNames on any failure. Load then gains a language argument. It always reads names.txt first. When the language is non-empty, it also reads names.<language>.txt and lays each of its entries over the default map by key. Overlaying per face, rather than using the translation in place of the default, means a partial translation keeps the default names for the faces it skips. A missing or oversized translation file simply contributes nothing. An empty language string skips the second read altogether. The case-insensitive match covers the translated file too.

Every caller of Load has to pass a language now, and the app code probably needs to derive one from the locale, for instance a short code like "de". I still need to look at how callers get it. Tests should cover several cases: a translation that overrides some faces while the others keep their defaults, a translation with no default file present, an empty language giving the old behaviour, a differently cased translated file name, and a translation file over the size limit being ignored.